Two places build the secondary-gamma continuum for a given neutron energy, and each has its own copy of the logic that picks which tabulated incident-energy spectra to use. That logic covers clamping below the first or above the last spectrum, the single-spectrum case, finding the bracketing pair, choosing the output energy grid and computing the interpolation fraction. The two copies can quietly drift apart, and one of them already carries a note about NaN energies that the other lacks. I want this selection to have a single definition that both paths rely on, with results for every energy left exactly as they are now.

Right now both `secondary_gamma_continuum_at` and `GammaProductionData::continuum` repeat the same steps. They look at `r.spectra`. If there is only one spectrum, or the energy is below the first incident energy, they copy the front spectrum. If the energy is above the last incident energy, they copy the back spectrum. Otherwise they call `find_interval` on `r.incident_energies`, fall back to 0 when it returns nothing, and take the pair `k` and `k + 1`. The grid comes from whichever spectrum of the pair has more energy points, with ties going to `a`, and the fraction `f` is linear in the incident energy. The only real difference between the two is how the densities are evaluated. The first path calls `interpolate_log_log` directly. The second walks the grids with `SpectrumSweep` and `LazyLog` and needs to know which spectrum owns the grid.

That difference means I shouldn't merge the whole density loop. Doing so would either slow down the swept path or force the sweep machinery into the simple path. What the two paths actually share is the selection, so I'll pull out just that as `choose_spectra(r, e)`. It returns a small `SpectrumChoice` holding `a`, `b`, `grid` and `f`. In the clamped cases `b` is null, `grid` points at the same spectrum as `a`, and `f` is 0. Returning pointers instead of an index lets the swept path keep its `a_first` decision by comparing `ch.grid == ch.a`. Both callers can also fill `c.energy` from `ch.grid` before branching, and branch only on whether `b` is null. The pointers point into `r.spectra`, so they stay valid for as long as `r` does, which covers the loop body in both callers.

Edge cases need care. An energy exactly equal to the first or last incident energy is not clamped, because both comparisons are strict. It goes to the pair lookup, and for the last incident energy the pair has to stop at the final one. I'm probably relying on `find_interval` to cap the result there, and I'll check that before I write it into the comment. The NaN case is subtle. Both comparisons are false for NaN, so inside the helper it would reach the lookup. The callers never let it get that far, because a NaN energy gives a production that is not positive and they skip it first. I'll keep that note next to the guard in the caller, since the guarantee comes from the caller. The helper is `noexcept` and does nothing that can throw.

`SpectrumChoice` and `choose_spectra` must be declared somewhere the second file can include. I still need to see which header both files already share. The swept path should change only in where it reads `a`, `b`, the grid and `f` from.

Tests should compare the output of both paths against values known from the current behavior. Energies to cover are below the first incident energy, above the last, exactly at each end, in the middle of a pair, and with a record that has a single spectrum. Two cases also need checking: a pair of equal grid length, where the grid must come from `a`, and a pair where `b` is finer, where the grid must come from `b`. The two paths should also agree with each other within floating-point tolerance at those energies.